The device file transfer calls, ReadDeviceFile and WriteDeviceFile, still report progress through a C-style pair: a function pointer taking (void* context, float fraction, const char* text) plus an untyped context pointer. The rest of the code already has IProgressSink, so callers have to write shims that cast the context back and turn a null text into an empty string. The transfers, the tree build from a device, and the helpers built on them should take a progress sink directly, or null for none. Progress fractions and the results of every transfer must stay the same.

Today a caller of ReadDeviceFile or WriteDeviceFile passes a ProgressProc and a void* context. To show progress, the window-side code keeps a TreeProgress trampoline. It casts the context to IProgressSink and replaces a null text with "". The helpers ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile only pass the pair along. BuildTreeFromDevice takes both the sink and the TreeProgress function. Every caller that wants no progress writes nullptr twice. This is all extra plumbing around an interface the code already has.

So the callback-plus-context pair becomes a single IProgressSink*. Null still means no progress. In this test file, ProgressLog stops being a struct with a static Record function and becomes an IProgressSink. It overrides ShowProgress(text, fraction) and stores each fraction. The transfers gave a null text before, so the old test checked that text was nullptr. After the change the sink is handed an empty string, matching what TreeProgress produced, so the test expects "". The transfer code probably has to supply "" where it used to pass null; I need to check that in the implementation.

I keep the sink a plain pointer, not a reference or std::function. Callers already hold an IProgressSink* (ReadDeviceTree receives one, possibly null), and nullptr is the natural "no progress" value. std::function would allocate, and it would hide the existing interface behind a new type. The Download and Upload helpers in the fixture take ProgressLog* log = nullptr and can now pass log straight through, since a derived pointer converts to IProgressSink*. This also removes the `log ? &ProgressLog::Record : nullptr` conditionals.

The main edge case is null. The test UploadWithoutSourceOrNameSendsNothing calls WriteDeviceFile with a null source or a null name and a null sink. It must still return lr::Unacknowledged and send no requests. SourceThatRunsDryGivesMinusOne and the TCP close-mid-transfer test also run without a sink. Their expected request sequences and the lr::NotOpen result must not change. When a sink is present, the fractions it records should match what the old callback recorded.

Outside this file, the change reaches several places. The signatures of ReadDeviceFile, WriteDeviceFile and BuildTreeFromDevice lose the separate callback parameter. TreeProgress goes away, and ReadDeviceTree passes its progress straight on. ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile take and forward the sink, and DownloadGatewayFile passes a single nullptr. The tree-build test's ProgressLog becomes a sink in the same way. The site-simulator and transact tests drop one nullptr argument per call. Any other callers of the old ProgressProc overloads still need a search across the project, and I should check whether ProgressProc itself is still used anywhere.

For tests, the existing progress tests in this file should keep their expected fraction sequences unchanged. The new check that each reported text equals "" pins down the empty-string convention. The null-sink calls should keep their current results and request lists. That shows a missing sink is still handled, and that the simpler signature changes nothing on the link.